Users want to import a playlist file that already sits on their own machine (M3U and the other formats the parser handles) into My Favorites. Today only remote metafile addresses can be resolved. A local file should be read where it lies, at any size, and its relative entries should resolve against its folder.

At present the metafile side of the platform layer only has ResolveMetafile. It downloads an address into a temporary file, turns that path into a file URI and hands the URI to Parse together with the final download address. Nothing parses a playlist that is already on disk. Routing a local path through the download step would copy the file, could hit whatever size limits the download path applies, and would break relative entries, because they would resolve against the temporary copy's folder instead of the playlist's own. So I am adding a separate reader.

It canonicalizes the path so that the URI names the real location, which lets the parser resolve relative entries against that folder. It returns NotFound when the path is not a regular readable file (checked with g_access and R_OK, which needs unistd.h) or when it cannot be turned into a URI. Otherwise it calls Parse with an empty base address. Tests should pin down that a missing or unreadable path gives NotFound and that relative entries resolve against the playlist's folder. Probably the import flow calls this reader and then checks each entry by name and URL through CheckOwnChannel, but that still needs a look.